Commands that act on the selected messages of a folder trust whatever file each list row names. If a folder's index came from somewhere else, for example copied in with its data or edited by hand, its rows can point at files outside that folder. Quick view, Save to file, Remove all attachments and Open can then read or rewrite a file that does not belong to the listed folder. These commands should only work on the folder's own message files. When the rows cannot be trusted, the folder should be rebuilt from its files, and the command should continue on the matching messages.

Today QuickViewClick, SaveToFileClick and RemoveAllAttachmentsClick all take List.FirstSelected() and pass it straight to RowFilePath. OpenClick loops over ActedRows(false). None of them check that the path actually lies inside the folder being listed. RemoveAllAttachmentsClick is the worst case. Its only guard is that the path is non-empty and exists, and then it rewrites that file and updates the row's size column. A stray index row could therefore make it rewrite a file in some other folder. State changes and copy/move elsewhere are getting the same treatment through CheckedActedRows, which checks each acted row with RowFileInFolder. When any row fails, it rebuilds the folder from its own files, reselects rows by file name and Message-ID, and returns those rows. The commands here should use that same entry point and not each write their own path check.

For the single-row commands I call CheckedActedRows with single set to true and take rows.front(). The selection may have been rebuilt in the meantime, so the earlier row number is stale. In QuickViewClick I keep the existing step that selects row 0 when nothing is selected, so the helper has something to act on. In SaveToFileClick I keep the early Popped sound when nothing is selected, and I also play it when the checked rows come back empty. OpenClick swaps ActedRows(false) for CheckedActedRows(Project, Folder, false). It keeps its bound check against List.Count(), because opening windows can change the list.

RemoveAllAttachmentsClick checks against Shell.CurrentProject and the code of the selected project-tree node. That is the same pair it later uses for SaveIndex and SetFolderStale, so I move the NodeNumber computation up and reuse it in both places. The row variable can no longer be const, because the first-selected check and the settings confirmation still run first and the row is replaced afterwards. The old fs::exists test can go, since RowFileInFolder requires a regular file of that folder. One edge case is that confirming the prompt and then getting a rebuild can leave the user working on a reselected row. That is intended, because it is the same message found again by name and Message-ID.

Tests should build a folder whose tree.lst has a row naming a file in another folder. Each of the four commands should then leave that outside file byte-identical, rebuild the folder, and act on the reselected own row when one matches. They should do nothing when no row matches. A normal index should behave exactly as before.